Running the `config check` subcommand currently fails with "command not available yet: config check", because every command past the early ones falls through to the not-available arm. Users need this command to actually check their configuration against the server. It should report in its own format and set its own exit codes, not emit the generic JSON error object.

Today `dispatch` visits `context.cli.command.command` with a generic lambda. The lambda discards `group`, `dispatch` discards `client`, and the lambda always returns `not_available(context.cli)`. So even though the parser recognises `cli::ConfigCommand::Check`, nothing runs it. I'll wire this one arm in. Inside the lambda I'll take the decayed type of `group` and use `if constexpr` to match `cli::ConfigCommand`. Then I'll check with `std::holds_alternative` that the inner command is `Check` and call `commands::run_config_check(client)`, declared in a new header.

This keeps the stub shape for every other group. The check needs the `ApiClient` already passed to `dispatch`, so it belongs here rather than in `run_early_command`. The check prints its own report, so on failure I only forward its error through `std::unexpected`, and I return an empty outcome on success.

Other config subcommands, such as init, still fall through to `not_available`. I still need to check how the caller turns a forwarded error into an exit code without printing the JSON error object.

Tests should pin down two things. `config check` no longer prints "command not available yet". A failing check propagates its own error and exit code.